When a switch name is being edited in the switch list and the text is refused, a toolbar command correctly shows the "invalid characters" message, keeps the edit open and does not run. The same should hold for every other way of leaving the edit. Choosing File > Save from the menu by keyboard should be refused the same way. Closing the window should also be refused, leaving the edit open with focus and the frame still visible. Otherwise a bad name can slip past the check, or the window can close mid-edit. The test should cover all three paths.

Today the refused-edit test only drives one path. It clicks the Save toolbar button while the switch-name editor holds invalid text. It then checks four things: the message box says "The entered name contains invalid characters.", no save dialog was requested, the grid is still editing with focus on the active editor, and the name stays "Ring 1". The menu and window-close paths are not exercised. That is where a command router or close handler might skip the commit-or-refuse step that Enter and the toolbar go through.

I'm turning the single click into a table of named inputs and looping over it. The three entries are the toolbar click, opening the File menu with Alt+F and then pressing S once a popup is active, and calling close() on the window. Each iteration runs under SCOPED_TRACE so a failure names its path. Each one must get the same message and leave the editor open with focus. Keeping the editing and focus checks inside the loop matters because the toolbar case runs first. If it left the edit closed, the later cases would test nothing. After the loop I still assert that Save never ran and the name is unchanged, and I add a check that the frame is still visible so a close that slipped through is caught.

The menu case needs care. The key to pick Save is sent only after WaitFor sees QApplication::activePopupWidget(), with a 2000 ms limit. Without that wait the S press could reach the grid editor instead of the menu. The close case relies on the close path consulting the open edit. If it doesn't, the production close handling probably needs the same end-edit step that commands use, and that needs a look. The menu path may likewise need routing through the same check as toolbar commands.

The loop uses std::vector of std::pair with std::function, so I add the utility and vector includes. The comment above the test is widened to say a command or closing ends an edit as Enter does.